The exam programme's main window takes too long to show its tool buttons. Every glyph picture is decoded on the main thread the first time it is needed, and that sits on the startup path. The glyphs should already be read by the time the window first asks for them, as they will be in the Telmarin programme.

Right now runExamProgramme builds the QApplication, signals warmup.applicationReady(), and then goes into prepareApplication and the module set-up. Nothing touches the glyphs until the main window calls toolGlyph, and that call reads the PNG on the main thread. The glyph pictures are becoming one sheet, glyphs.png, and toolGlyph will read it once at its first call. The sheet's pixels still take a few hundred thousand instructions to unpack. I want that work to overlap with the rest of startup, so I call readToolGlyphsAhead here, straight after applicationReady. By then the application exists, which the header requires. Telmarin's entry point gets the same call in the same position.

I am not pre-reading the sheet on the main thread, because that only moves the cost earlier. Starting it after QApplication is constructed, and not before, keeps the background read clear of Qt's start-up. A test should pin down that toolGlyph still returns the right 32-pixel glyph whether or not the read-ahead has finished. It should also cover the case where no read-ahead ran at all.